The test where a server relays between its peer and the controller is flaky. After a controller stalls while the peer floods, the next single line sometimes never reaches the controller. The test should check that relaying recovers, and should not depend on timing.

Today the test writes 30000 copies of "[R98T4AH04]\r" from the peer. It stops the controller's reading, waits until LocalBytesDropped is above zero, and then turns reading back on. Right after that it sends "[R98T4AH03]\r" and expects it to arrive exactly once. The problem is that the first drop proves only that the buffer filled once. Most of the flood is probably still queued in sockets and buffers. So the follow-up line can meet a full output buffer and be dropped like any other line. Whether it does depends on scheduling, and is worse on slow or sanitized runs.

Making the timeout longer would not fix this, because the line can really be lost. Instead, before sending the marker line, I wait until every flood line is accounted for. That is, until Controller.Count of the flood line times its length, plus LocalBytesDropped, equals floods times the flood length. The string and count become named constants so the sum uses the same values that PutAll was given. The test still pins down that the late line arrives once and that the port stays open.